The screenshot run for the documentation captures the yield ("Ausbeute") window but not the calendar that pops up from its date fields. Readers should also see that calendar, shown in the program's language, so the localisation of date picking can be checked and documented.

In Aufnahmen::alle the yield form is resized to 900 by 600, shown and saved under "ausbeute". Nothing more is captured from it. The date fields use a popup calendar, and a popup is hard to grab as an open window. Instead I take the QCalendarWidget behind the first QDateEdit found with findChild and render it directly with grab(). It is probably the "from" field of the range. I pass the result to bild under "ausbeute-kalender". This avoids opening the popup and waiting for it. The calendar's locale should follow the date edit. That needs a check, because it is the whole point of the image.

An unshown widget can report a small size, so I resize the calendar to its sizeHint, enlarged to at least 320 by 220. If the form has no QDateEdit, I call melden instead of failing silently. The new includes for QCalendarWidget and QDateEdit go with the other includes. A check should confirm that the image file is written, is non-empty and shows localised month and day names.